Two-digit years in typed dates are read with a fixed cutoff: below 70 means 2000s, otherwise 1900s. As time passes this cutoff gives wrong centuries. Two-digit years should instead be read in a window that moves with the current year, the same way everywhere dates are typed or filtered, including cell matching.

Here, wantedNumber and cellMatches rely on the free functions parseDecimal, parseDisplayDate and parseDisplayDateTime. The date ones finish a two-digit year through fullYear, which maps anything under 70 to 2000 plus the year and the rest to 1900 plus the year. I am moving that parsing into an InputParser class. Its fullYear takes the window start as 80 years before the current year and places the two-digit year in the hundred years from there. With a current year of 2025, "45" becomes 1945 and "44" becomes 2044. The same parser also accepts '_' or ' ' mask blanks inside date parts. Number parsing is a static member and keeps its old behaviour.

This file only has to switch its calls. I use a default-constructed InputParser for the date and date-time cases. It is cheap because it looks at the clock only when it actually reads a two-digit year, and cellMatches runs once per row. I considered passing a fixed today through cellMatches, but that would change its signature for little gain. The same call swap is needed in Field, RecordFilter and Query. Tests should check that a text wanted value with a two-digit year matches a Date or DateTime cell in the right century, using the constructor that takes today. They should also check that numeric matching from text is unchanged.